The game selector's preview does not match what the player will see when the game starts. It should show the cards from the cardset the options choose for that game's category, and the same table background picture or colour that is set for the real table.

Today setTile in TileResources works only on frontend_.table. Inside it sits the whole tile-picture logic: look the tile up by name, skip tiles with an error or no filename, work out stretch and aspect from tabletile_scale_method, and set error to 1 when the picture cannot be read. A preview canvas cannot reuse any of that. So I'll move the picture part into a private helper that takes any QelScrolledCanvas and returns whether a picture was laid. setTile then resets applied_color_ when it gets true. A second public entry lays the picture on the preview, or otherwise the table colour with the "#008200" default. The preview never touches applied_color_, so the main table's "same colour, no redraw" check is left alone.

For the cards, previewImages looks in the loader's cache by category and subcategory. If nothing is there, it loads the set the options name for that category from cardsetChoices. If there is no loader or no matching choice, it falls back to app_->subsampled_images, which is null when there is no app. The selector code has to call both entries, and I still need to check that. Tests should pin down four things: an unreadable picture is marked and never tried again from either caller, the preview falls back to the plain colour, a category with a cached set uses that set, and a category without one gets the current reduced images.